The task list reads every stored task in full each time it is filled, including content, notes and other facts it never displays. With many tasks this costs time and memory for nothing. The view also has no cheap way to tell whether the stored data changed since it last read, so it cannot skip a needless reload. The list needs a lighter read of just what it shows, for all tasks and for a single task. That read must match the full read exactly, including unreadable reminders, missing due dates and duplicate records. The view also needs a way to notice that the store changed.

Right now GetTaskList builds a full TTaskInfo for every record through ReadTask. That converts the content, checks the note state, and copies the UID and repeat rule, all from the twelve child texts. The task list uses only a few of these: ID, name, category, priority, due date, done state, whether a reminder is on, and whether the reminder text failed to read. The list is moving to a model over a plain entry type, TTaskListEntry. It should get a read that produces exactly that and no more: one call for all records, in GetTaskList order, and one call for a single ID.

The easy route is to call ReadTask and copy fields out, but that still pays for the content of every task. The other route is a separate reader, and the danger there is drift. The reminder logic is the subtle part. It only applies when the state text is "true". It records which text failed in UnreadableText, zeroes the date and time, and switches the reminder off on an EConvertError. If I write it twice, one copy will eventually diverge. So I will lift that block into ReadReminder, which fills a TReminderInfo plus the unreadable flag and text, and lift the "none"-for-empty rule into DueDateText. ReadTask and the new ReadTaskListEntry will both call these helpers, so the two reads share one definition of those rules.

Categories repeat across many tasks, so each entry getting its own QString copy is wasteful. I will pass a QHash<QByteArray, QString> through the whole read. Lookups use QByteArray::fromRawData over the pugi text, so nothing is copied. On a miss I insert a real copy of the bytes as the key, because the raw data belongs to the document and the key must not point into it. The entries then share one implicitly shared string per category. For a single entry the hash is simply local and empty.

For noticing change, I will add a counter, FRevision, with a Revision() accessor. Save will bump it on success. It will also bump it on failure, after doc.Restore() and before throwing EFileError. The document went back to an earlier state, and a viewer must not assume that what it read before the attempt still holds. The increment has to come before the throw or it never happens. SetTaskState and the other mutators all go through Save, so every save should move the counter.

Edge cases the new read must match the old one on:
- A reminder with an unparseable date: the entry must have ReminderState false, Unreadable true, and the failing text.
- An empty due date must read "none".
- An empty done state and a non-numeric priority must pass through unchanged, as TaskText gives them.
- For duplicate element names, the list read uses FirstNamedAs, like GetTaskList, so the first element of a name wins.
- The single-entry read uses FTaskDoc->Find. I should confirm it resolves to that same first element.
- For an unknown ID, GetTaskListEntry returns false and leaves the caller's entry untouched.

Besides this file, the header needs the two declarations, the revision accessor and the member. The shared types header needs TTaskListEntry. The delegate file takes on the table model in place of the QTreeWidget setup. The test should build a file with:
- a plain task,
- a task with an unreadable reminder and no due date,
- a task with its reminder off, an empty state and an odd priority,
- a second element reusing an earlier name.

It should then compare every list field against GetTaskList pairwise and check the single lookup for each ID. It should assert the "none" due date, the unreadable flag and first-of-name. It should check that a missing ID returns false without touching the entry, and that a state change raises Revision().